The simulator sources do not follow one consistent layout. Some lines run past the project's column limit. Switch cases are packed onto single lines. If/else chains put each branch on the same line as its condition. Long initializer lists are wrapped by hand. This makes diffs noisy and reviews harder, and any later run of the formatter mixes layout churn into real changes.

The profile reader, and the other simulator files touched alongside it, should be brought to the project's standard formatting in one pass. Nothing may change in what the code does, including every error message the profile parser produces.

The profile reader works. Its problem is layout. `ParseCommand` has a guard that runs past the line limit, and so does the error for a bad frame in `ParseLine`. The parity switch puts each `case`, its assignment and its `break` on one line. The stop-bits choice in `ParseLine` and the frame-marker choice in `ParseBootLoader` are if/else chains with each branch on the same line as its test. The `kAllowed` sets in `ParseIdentCodes` and the `kKeys` list in `ProfileReader::Parse` are wrapped by hand in no fixed pattern. Three more statements in `Parse` are too long: the `loader` condition, the flash overlap check and the `fail` call for an unknown special command.

I want this done by running the project's formatter over the files, not by editing them by hand. Hand edits would drift again the next time someone touches the code. A formatter pass gives a layout anyone can reproduce. The same pass also touches other simulator files: the boot-announce model's switch, the real-time runner's one-line `Now()` and its if/else in `Dump`, the ASCII model's switch and long lines, and the test file's `using` order and wrapping. Those rules should land together so every file reads the same afterwards.

The main risk in a formatting pass is a quiet change in meaning, so I check the fragile spots. In the if/else chains, the last branch is a braced `else` block that sets `error` and returns `false`. Putting each statement on its own line keeps every `else` tied to the `if` it already belongs to, because no braces move. Short `if` statements without an `else`, such as `if (words.size() == 3) p.loaderAfter = command;`, stay on one line. Among short statements, only chains with an `else` get split.

String literals need care too. The formatter breaks the line before or around a literal but never splits one. The messages "line: frame '…' must be data bits 5-8, parity N/O/E/M/S, stop bits 1/1.5/2" and "special: the instrument does not take command … (add it to 'accept')" stay exactly as they are. The tests compare those texts, so this matters. The `kKeys` list gets reflowed into aligned columns, which is only cosmetic since a `std::set` does not depend on order. The `kAllowed` array is different: `ParseIdentCodes` indexes it by position and pairs it with `kWhat`. I confirm the reflow keeps its four sets in their original order.

Elsewhere I only make sure a layout change does not hide a change in meaning. The sorted `using` declarations in the test file are harmless because declaration order does not matter. Splitting `case` bodies in the boot-announce switch keeps each `return` and `break` with its own label.

No new test is needed for this file, since behaviour must stay the same. The existing parser and model tests should pass unchanged, and they are the real guard: error messages, parity and stop-bit mapping, boot-loader frame markers and ident-code checks. If the project has a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes, which shows the result is stable.